The keysym constants live under the widget layer's `wvw` header and namespace. Yet code outside `wvw` needs them too: the X window parent that translates key events, the mui tests, and some tests that still hard-code raw hex values such as 0xFF0D. The constants should live at the framebuffer level, next to the existing `Keysym` header, so non-widget code can name keys without pulling in the widget toolkit.

In TXWParent::keyEvent I look up the X keysym with XLookupString. When it is ISO_Left_Tab, I rewrite it to Tab. If Shift isn't in the event state, I fake a held Shift_L: it goes into keysDown_ under kSyntheticShift and is sent to the child, because the tree asks isKeyPressed whether Shift is down when deciding the focus direction. All those names currently come from wvw::keysym via lib2/wvw/Keysyms.h. That makes the tx layer depend on the widget library just for numeric constants. Other callers show the same smell: a MuDialog test writes 0xFF0D, 0xFF1B and 0xFF8D by hand. The natural home is lib2/fb, which already has Keysym.h, so I'm moving the table to lib2/fb/Keysyms.h under fb::keysym. I'm not keeping a wvw alias, because leaving both spellings would let the old dependency creep back.

The values must stay identical, so the Shift+Tab handling and the windowStands check behave exactly as before. Besides this file, I need to update Widget.cpp's Tab/Up/Down focus switch and its isShiftPressed/isCtrlPressed/isAltPressed helpers. Tests that alias `ks` or `keysym` and the benchmark also need updating. The MuDialog test should switch its hex literals to fb::keysym::Return, Escape and KP_Enter. Another mui test still hard-codes BackSpace and Home in hex, which probably deserves a look later. The existing focus-order and Shift+Left selection tests should keep passing unchanged; they pin down the behaviour.